With real-time scheduling turned on, the voltage ramp run gives different threshold crossing times than at normal priority. The serial output transfer probably has the same fault in its clock timing. A real-time run should time its events exactly as a normal-priority run does.

In RunVoltageRamp the TSleepSpin Rests object is created before SetRampIdle and the 250 ms settling sleep. RunOut8 does the same before its 100 ms sleep after raising RTS. As far as I understand TSleepSpin, a real-time run gets a free start with no rests, and that free period is counted from when the object is constructed. So the settling sleep uses up the free start. The ramp crosses every threshold within the first quarter second, and rests that land there shift the recorded crossings. For RunOut8, rests can now fall among the first clock steps.

The fix is to construct Rests after the settling sleep in both functions. Its free start then begins where the measurement or the first clock step begins. I would rather do this than change how TSleepSpin counts its free start, since the other runs probably depend on that behaviour. The test should run RunVoltageRamp once at normal priority and once with TFakeSchedulingCalls enabled (real-time under the usual kernel limit), then expect the same TChangeTimes.